When a report or page finds no printer, or the printer fails, the error messages are always in English. They should come in the session's language, the same way the screen-print messages already do. French users need to read them in French. When no language tables are loaded, the English text should still appear.

In this file, an anonymous-namespace PrintLine builds a throwaway QWidget named "PrintForm" with a TIntlStrings holder named "PrintStrings". It translates that form with TranslateLibraryForm and then picks line n through MessageLineOrEnglish, using LinkSection.LangCode. The report renderer builds its printer errors from QStringLiterals, so they are never translated. The lookup itself is sound. It is only tied to one form and holder name. Rather than copy the widget-and-holder trick into the report code, I want to lift it out of the anonymous namespace as a function that takes the form and holder names. I will declare it in print_form.h and keep PrintLine as a thin wrapper.

On the report side, the same lookup with "ReportPrint"/"PrinterStrings" covers lines 0–5. Those keep English fallbacks for when the result is empty. The %1 argument is still applied after the lookup. The language tables also need the new French lines. A test with no printers should check that PrintPageAsAsked fails, with the French text for "fr" and the English text for "en".